The channel measurement has no test showing that measuring a frame allocates no heap memory, though it runs per frame and should use only arrays owned by the run. Please add a check that covers both the "fft" and "sum" methods, including the no-signal path.

Right now the only allocation check lives in the RealFft test. That file defines its own counting replacements for global operator new and delete around an atomic counter. Those definitions are global, so they can exist only once per test binary, and the ChannelMeasurement tests cannot reuse them as they stand. I'll move the counting allocator into a shared AllocationCounter.h that exposes qmxtest::allocationCount(). Then RealFft's ForwardAllocatesNothing reads that function in place of g_allocations, and the measurement tests include the same header. How the header keeps the operator definitions to one copy per binary still needs a look.

The new test builds a ChannelMeasurement for each method and makes a signal with makeSignal. It reads the counter, measures one frame with the signal flag set to 1 and a copy with the flag set to 0, and then expects the count to be unchanged. The message string is reserved to 256 characters up front, which should leave room for the no-signal text, so filling it does not count as an allocation. If that text ever grows past 256, the test will fail on the string and not on a real per-frame buffer.